Voucher registers and the day book start writing slowly on large files. Every line of every selected voucher is read and held before the first header row goes out, and the day book sends the day's whole list of voucher ids back in a second query. The opening and closing cash balances on the day book are also read outside the consistent view that covers its headers and lines, so a save made during the report can leave the balances and entries out of step. Rows should start flowing at once, with the same order and row numbers as today, and every figure in one day book should come from one state of the file.

At present ForEachVoucher opens a ReadSnapshot and runs two queries. The first reads every File2 line whose File1Id is in the selection, ordered by File1Id and File2Id, into a vector. The second reads the headers in the caller's `order`. For each header it binary-searches the vector for that voucher's lines and calls `each`. So nothing reaches `each` until all lines are in memory. BuildDayBook works the same way inside its writer. Stage 2 reads the day's headers and builds an unordered_map of vouchers plus a JSON id string. Stage 3 runs a second query over `json_each(?)` of those ids and looks each line's voucher up in the map. That ReadSnapshot is only taken inside the writer, after GetActBal has already read the opening and closing balances.

I plan to read each header and its lines through one LEFT JOIN of File1 to File2, ordered by the caller's order and then File2.File2Id. In ForEachVoucher I group consecutive rows by File1Id. When the id changes I flush the previous voucher to `each`, read the new header and clear the line buffer. A null File2Id means the voucher has no lines, so I add no line but still emit the header with an empty range. A final flush after the loop handles the last voucher. If no rows come back, `open` stays false and nothing is emitted. Grouping only works if a voucher's rows are contiguous, so the contract becomes that `order` ends with File1.File1Id. I need to check every caller's order string against that. Each `where` clause also needs a look, because File2 is now in scope and an unqualified column such as ActId could turn ambiguous or bind to the wrong table.

A single statement already sees one state of the file, so ForEachVoucher no longer needs its own snapshot. Any caller that relied on that snapshot to match other reads should probably take its own. In BuildDayBook I move the snapshot up to just before the two GetActBal calls, so the balances, headers and lines all come from one state.

The day book has to keep its output layout. All header rows are written first and all line rows after them, with the sales and purchase rows taking the reserved first numbers. So I cannot write lines as they arrive. Instead I keep each line as a small record holding a pointer to its voucher, with account, side and amount. Stage 3 then walks that vector. The vouchers go into a std::deque rather than a vector, because push_back on a deque keeps earlier element pointers valid, and the map and id string are no longer needed. The header is written only on the first row of each File1Id, so it is not counted or written twice. The query orders by DocDate, File1Id, File2Id, so within one date the rows should come in index order and only the joined rows need sorting.

I considered keeping two queries and just streaming the header query. But the lines would still have to be gathered first, and the json_each round trip would remain. The join removes both.

Tests should cover these points. A voucher with no lines still appears once with an empty range. Lines come in File2Id order. Vouchers on the same date come in File1Id order. Day book row numbers and the header-then-lines layout match the old output. Condensed rows are still skipped. The opening and closing balances agree with the entries when a save happens during the run.